The app's custom controls can't be reached or seen with the keyboard. Source cards, sidebar rows and symbol buttons have no visible focus, and scroll areas like the sources hub swallow a Tab stop of their own. I want Tab to land on the real controls and show a clear focus ring on each, so the app works without a mouse.

In this file, SourceCard::paintEvent draws the card's title and the elided detail text. It never draws any focus indication, so a keyboard user has no idea the card is current. SourcesHubView is a QScrollArea, and I never give it a focus policy. It probably keeps the default, which makes it a Tab stop of its own that adds nothing, since the cards and buttons inside it are what act.

I'll use the shared FocusRing helper that the other controls are adopting, instead of hand-drawing an outline here. That keeps the radius and look the same everywhere. At the end of paintEvent, so it sits on top of the content, I check FocusRing::shows(this) and paint the ring over rect() with FocusRing::kRadius. I also set Qt::NoFocus on SourcesHubView, the way ItemInspector does.

SourceCard's own focus policy still needs a look. If it is NoFocus, the ring never appears. A test should pin down that tabbing through the hub reaches each card and skips the scroll area, and that the ring follows keyboard focus.